When the person toggles a run notification, switches between a persistent and a finite expected lifetime, or picks or types a readiness rule, the share screen changes its draft and saves it. These edits skip the per-server drafts, though, so those drafts can fall behind what the screen shows. A multi-server send or a dock count might then use a draft without the change just made. Every one of these edits should reach the per-server drafts and the store together, as other edits on the screen already do. The draft that is sent should always match the screen.

Today notificationSwitchChanged, expectedLifetimeChanged, readinessRuleChosen and readinessValueChanged each change the controller's `draft` in place and then call persistGlobalDraft. That skips an empty server id, writes the draft through persistDrafts into serverDraftStore and settings, and remembers the last server. None of them calls drafts_.edit. Places like sendTapped and applySmartSharePlanTapped used to do all three steps by hand: assign `draft`, call drafts_.edit, persist. Other code reads drafts_, for example drafts_.rowDraft for each multi-send server and drafts_.workingDraft. So after one of these four edits it probably sees a stale draft for the screen's server. The cause is that two owners hold the screen draft and each caller has to keep them in step.

Elsewhere persistGlobalDraft and persistDrafts are leaving the controller, and drafts_ gains editScreen. Per the updated header comment, editScreen shows and stores a draft. So in each handler I copy `draft` into a local, change the copy, and pass it to drafts_.editScreen. I do not write `draft` and then call editScreen, which would keep the double ownership. In readinessValueChanged the name `next` already holds the optional rule, so the copy needs another name. The existing early returns stay as they are: an unchanged lifetime, and a missing or unchanged readiness value. In expectedLifetimeChanged the customized check and readinessAfterLifetimeChange should read the copy; the new lifetime reaches both the notification defaults and readinessAfterLifetimeChange from the local `lifetime`.

I still need to check that editScreen keeps what persistGlobalDraft did. It should skip an empty server id, remember the last server, and store in the edit mode, probably with the stale-recipe keeping that draftAsEdited did. Tests should pin three things. Toggling a notification event, or changing the lifetime while the policy is not customized, should show up both in the stored drafts and in drafts_.rowDraft for the screen's server. A readiness value equal to the current rule should store nothing. After each edit, `draft` should match what editScreen was given.